The key-setting tests set up and tear down their own temporary folder: a directory under the system temp path, named by process id, created in SetUp and removed in TearDown. Several other test files also carry their own scratch-folder helpers, each slightly different. The key tests should use the same shared scratch-folder support as the rest of the suite, so that folder handling lives in one place and behaves the same in every test.

Today the KeySetting fixture builds m_folder in SetUp from fs::temp_directory_path() plus "brindova-key-" and the pid, creates it, and removes it in TearDown. keyFile writes the contents through an ofstream opened binary and truncating, then returns the path. Other tests are moving to a shared ScratchFolder in testsupport that offers path() and write(), and presumably copyIn(). This fixture is the odd one out, so I am switching it to that helper. Its constructor and destructor take over creating and removing the folder, which means TearDown only has to unset keyFileVariable.

I make m_folder a test::ScratchFolder constructed with "key". keyFile then returns m_folder.write("key", contents). One thing I need to confirm is that write truncates and writes the exact bytes, with no text-mode conversion. Some tests rely on the file holding exactly what they passed in, including broken contents. I also need to check that the shared helper removes any leftover folder when it is constructed, so an old run cannot leak into a new one. The existing tests cover this well enough: the broken-key cases and the good-hex case should behave exactly as they do now.